The tail carry in the quantile solver gets its Taylor coefficients of f(x0 + s)/f(x0) by convolving with a precomputed series of the log density's slope. This has three costs. Forming k terms takes quadratic work. Every anchor stores a full slope series. Each distribution has to derive its own power series by hand; for t that means complex arithmetic, and for F it needs a special rearrangement. All three densities we carry (chi-square, t, F) have a slope that is a simple rational function. I want the coefficients built in linear time from a short, uniform description of that slope. Accuracy must stay the same, including for F with a large df1.

Today `extend` fills `e[n]` with the convolution k e_k = Σ ψ_j e_(k−j), and runs the same sum in absolute values for `bound`. The ψ_j come from each distribution's `lnseriesfn`, which writes NSERIES terms into `psi` on the first call. The F version expands v^k − w^k as (v − w) times a geometric sum so that large df1 does not cancel. The t version walks powers of a complex w. Each new term rescans all earlier ones. The per-distribution code is also fiddly and easy to get wrong.

The slope of each of these log densities is (c3 + c4 s)/(c0 + c1 s + c2 s²). Multiplying E' = slope·E through by the denominator gives a three-term recurrence: c0 (j+1) e_(j+1) = (c3 − c1 j) e_j + (c4 − c2 (j−1)) e_(j−1). So each distribution only fills five numbers, and `extend` does constant work per term. Running that recurrence in absolute values still gives `bound`. For F, the common denominator is (x0 + s)(u + df1 s) and the s coefficient of the numerator is −(B+1) df1. The only cancellation-prone quantity is the slope at x0. I form it as −(B+1)/x0 + A·df2/(x0 u) and store c3 = c0·slope, so the old care for large df1 survives as one exact expression. The recurrence reaches back to e_(j−1), so the first call has to seed e[1] = c3/c0 along with its bound and integral entries, and start n at 2. The radius returned stays the same per distribution: x0 for F and chi-square, √(df + x0²) for t. c0 must be nonzero, which holds for x0 > 0 and df > 0.

The `lnseriesfn` typedef changes, `psi` in `tailanchor` becomes `coef[5]`, and `chisq_series`, `cseries` and `tseries` have to follow. Any other implementers or callers probably need a look. A test should check the new e_k against the old convolution for chi-square, t and F, including F at a large df1. It should also check that bound_k ≥ |e_k| and that carried tail values are unchanged.